Registry calls always resolve HKEY_LOCAL_MACHINE through the process-wide machine root. Code that carries a machine root of its own, such as the simulator's driver registration and tools, has no way to address that root's registry. It needs a way to do so, so that the work does not depend on global state or environment variables.

Today every registry call takes a parent key, and a nullptr parent means HKEY_LOCAL_MACHINE. BaseFolder resolves that case through a process-wide root. The simulator's DriverRegistration passes nullptr everywhere, for example in OpenKey and DeleteKey inside WriteValues, KeyExists and DeleteKeyIfEmpty. So it always writes into whichever root is current. Now that DriverRegistration is given an explicit MachineRoot, it needs a Key standing for that root's HKEY_LOCAL_MACHINE. I could add a root argument to every call in the registry interface, but that doubles the surface. Instead I'm declaring a single OpenMachineKey(root, access, out) that opens the root's registry folder. The existing calls can then take that key as their parent, reusing the relative-path machinery.

In the header I also need to include machine_root.h. A nullptr parent keeps its meaning but now resolves through CurrentMachineRoot(). Callers therefore hold machineKey_ for their lifetime and pass &machineKey_. The constructor ignores the result of OpenMachineKey. If that open fails, the later calls probably fail through an invalid parent, which still needs a look. A test should give DriverRegistration a root that differs from the current one. It should then check that the keys land only under the given root's registry folder.